Today dialogs such as the save dialog and message boxes open with no parent window, so they float unattached instead of belonging to the window that asked for them. Application windows also need to show the menu bar above the page, while the sizes the framework asks for and remembers stay the page's. Sign-in windows get no bar.

The windows backend keeps a NativeWindow per label, holding the handlers, the remembered normal geometry and the maximised and full-screen flags. Nothing outside the backend can get at the GtkWindow behind a label. That is why the dialogs backend passes a null parent to gtk_message_dialog_new and gtk_file_chooser_native_new. I am adding a const lookup by label that returns the GtkWindow, or null when no window has that label. Dialogs can then take an optional parent label and fall back to no parent. That seems better than handing raw GtkWindow pointers through the platform-neutral dialog interface.

For the menu bar, each NativeWindow records the height of the bar it shows, which is 0 when the window has none or the shell shows the menu itself. The comment on normal should say its size is the page's. Creation and restoring add the bar to the height, capped at INT_MAX in case a window-state file holds an extreme value. Saving the geometry probably has to take the bar back off, and that still needs checking. Tests should pin down that the sign-in window has menu_bar false.